Ungrouping a grid that holds many rows is slow. It inserts the group column across every stored row and then walks all the rows again for per-row work. Callers need the per-row work to happen in the same pass as the column insertion, so large grids ungroup faster.

Today `TCellStore::InsertCols` loops over `FRows`. For each row that is non-empty and reaches `at`, it reuses empty trailing columns or grows the row, then shifts texts and objects right and clears the new slots. A caller such as UnGroup that then needs to touch every row must make a second full walk. Each row's arrays sit apart in the heap, so that second walk pays the memory cost again.

I'll add an optional `std::function` callback, defaulting to empty, that receives the row index and its data right after that row is shifted. Existing callers stay untouched. The per-row shifting moves into a private `InsertColsInRow`, and the loop prefetches the arrays of a row 16 ahead. The callback also runs for empty or short rows that skip the shift. `ColsInserted` and UnGroup must pass it through. A test should check that the shifted contents match the current behaviour and that every stored row is visited once, in order.